When I edit the logo drawing file while the demo is running, the logo itself now picks up the change, but the stars in Scene2 do not. They stay at the old drawing's points, and the star grid and star count still describe the old drawing. If the new drawing has a different number of points, the star count no longer matches the logo. I want Scene2's stars to follow the reloaded logo, the same way they would after a restart, so the drawing can be tuned live without relaunching.

Right now the Scene2 constructor builds the stars once. It takes `logo.originalsAndOffsets()`, whose first half holds the original points and second half the offsets. It shifts the originals by `aspect * 0.5f` in x and `0.5f` in y so they land where logoProgram draws them. It then allocates `stars` as a `StorageBuffer` of `n * 16` bytes, writes one `Star` per point, fills the buffer, and passes the summed positions to `gridStars`. A drawing reload swaps the logo's originals and working buffers and then calls the drawing's reload callback. Scene2 never reruns that construction, so `starCount`, `stars` and the star grid stay stale.

I'll move that block unchanged into a member function, call it from the constructor, and register it as the logo's reload callback. Scene5 is getting the same treatment for its dots. Polling the logo every frame for a change, or rebuilding the whole scene, would also work, but the callback fires exactly when a reload succeeds. When a reload fails, the old drawing stays and the callback doesn't run, so the stars stay consistent with what is drawn. The lambda captures `this`. Since `logo` is a member, the callback can't outlive the scene, but Scene2 must not be copied or moved after construction.

Some things still need a look. `gridStars` has to rebuild the grid from scratch rather than add to the old contents. Any place that binds the `stars` buffer only once would keep pointing at the freed buffer, so it must bind at draw time. An empty drawing gives `n == 0` and a zero-size buffer, which must be harmless. The function also needs a declaration in the header. A test should reload a logo with a different point count, then check that `starCount` equals the new count and that each star sits at the new point plus the screen shift.